The test helper that fills the store and machine master lists wraps a simple call in an extra function. That adds indirection and makes the sample data harder to read. I want the test setup to state the IDs and names directly, including the terminating 0/empty entry, so each fixture shows exactly what it writes.

Today FillList takes an SMData and a QList of MasterEntry. It splits the entries into an ID list and a name list, appends a 0 ID and an empty QString as a terminator, and calls WriteData. Its callers, FillSummarySample here and the CSV round-trip test, only pass two entries each. The helper hides the terminator, and it forces every reader to learn MasterEntry's field order just to see what ends up in the list. WriteData already takes the two parallel lists, so I can pass brace-initialised lists straight to shared.Stores and shared.Machines, writing {1, 2, 0} and the names plus QString() out in full.

Once the last caller is rewritten, I delete FillList. The CSV test that relies on it, which stores a machine name ending in a backslash, has to write the same three entries inline. The terminator must stay explicit, and the ID and name lists must have the same length, or the data no longer matches what the helper produced. The existing summary and CSV tests should keep passing unchanged and act as the check.